When a user logs in to a new X session, the server has no wallpaper pixmap, but the kept picture from the previous session still holds that session's finished drawing, with its frames and system information already on it. A logon run with `-OnlyDraw` should not build on that old drawing. It should start from the clean wallpaper recorded under "Control Panel\Desktop", laid out in the recorded style (tiled, for example), and draw the frames on top of it. Without this, old marks can pile up across sessions and the wallpaper's chosen style is lost.

The existing end-to-end test in this file sets a clean wallpaper through `setDeskWallpaper`, writes a settings file that keeps only the 640 × 480 frame in red, runs the built program with `-OnlyDraw`, and checks the painted desktop and the recorded "Wallpaper" value. The server still has a root pixmap throughout. What it does not cover is the start of a new session, where the root has neither `_XROOTPMAP_ID` nor `ESETROOT_PMAP_ID`. The platform-level test of `paintDesktop` now expects that case to compose the recorded wallpaper in its style over the background colour, instead of reading the kept picture back. I want the same behaviour confirmed through the real program, so that a logon run builds on the clean wallpaper and not on the previous drawing.

To set up a new session, I open the display with Xlib, delete both root properties, and close it again. Then I save a 1024 × 768 kept picture filled with qRgb(1, 2, 3) at `keptPicturePath()`. That colour stands for the old drawing, and if it shows up at any sampled point the test catches the leak. I also write the registry directly rather than through `setDeskWallpaper`, because that call would put a pixmap back on the root. "Wallpaper" points to a small BMP, and "TileWallpaper" is "1".

I make the tile 5 × 3 and give every pixel its own colour. 1024 does not divide evenly by 5, so a centred or stretched placement, or a tile grid anchored in the wrong place, gives different pixels from the expected tile pixel at (x % 5, y % 3). I check (0, 100) against the red frame. I check (639, 100), (2, 479), (700, 500) and the far corner (1023, 767) against the tile. The points lie both inside and outside the 640 × 480 area, so both parts of the desktop are sampled and not just the part away from the frame.

Bringing in Xlib has a cost: its macros such as None and Bool break Qt and gtest headers if they come first. So I include `X11/Xlib.h` after everything else and leave a comment saying why. The frame-only settings text and the "Control Panel\Desktop" key are now needed by both tests, so I move them into file-level constants. The first test then writes `kOnlyTheSmallestFrame` instead of building its own string. Its own registry read still spells out the key, and it can stay that way.

As in the first test, the program must see the X server the way a user's session would. So I unset `QT_QPA_PLATFORM` before running it, and I fail early with a clear message if `DISPLAY` is missing or `ZBPG_PROGRAM` is not set.

The behaviour itself belongs to the program and the platform layer. When there is no root pixmap, `paintDesktop` probably has to stop falling back to the kept picture and instead compose the recorded wallpaper with its style and the "Background" colour. The `-OnlyDraw` path then needs to draw over that base. I still need to check how the logon run picks its base image in that code. This test pins down the outcome a user sees: frame pixels in red, and every other sampled pixel equal to the tiled clean wallpaper, with no trace of the last session's drawing.